The command-line tool's long table operations, index, reindex, pack and zap, run silently. On a large table a user has no idea whether the command is working or stuck, and the engine already reports percentage progress for exactly these operations. The address rebuild command is silent in the same way. Each of these commands should show a live progress line naming the operation and the table while it runs, so that people running them on big tables can see how far they have got.

The CLI's Session constructor sets the engine's error level and installs an empty gauge hook, so the percent reports from sx_Pack, sx_Zap, sx_Reindex and tag creation go nowhere. cmdIndex, cmdReindex and cmdPackOrZap open the table exclusively inside a Session and then make the long engine call with no feedback. The engine hook now takes a pc::xbase::ProgressFn rather than a bare percent callback, and TApollo's GaugeScope adapts a Progress to it. I want a small ProgressLine in the CLI layer that renders a label plus progress and can hand out a hook for the engine (engineHook) as well as a progress callback for the data layer (progress), which the rebuild command needs.

I let Session install the hook through showProgress instead of calling sx_SetGaugeHook directly in each command. That keeps the engine state in one owner. The ProgressLine is built before the Session so it is destroyed after it. The destructor clears the hook before sx_CloseAll, because closing may still trigger a report and the hook holds a reference to the line. The hook is process-wide, so leaving a dangling one behind would be the real hazard. Each label is the verb plus the table argument as the user typed it, such as "reindex " + arg or the pack/zap verb, so the line reads like the command.

Edge cases: a command that fails in openTable or requireFreshIndex must still tear down cleanly, which the destruction order handles. The line probably should not clutter output that is piped, and that needs a look in ProgressLine itself. Tests should pin down that the hook is empty again after a Session ends, and that index, reindex, pack and zap still produce their usual exit codes and stdout.